When the media module cannot be loaded, thumbnail cells simply read "Problem", as if each file were at fault, and the user is never told the actual cause. Reports should surface the loader's reason once, so users can fix the module itself instead of chasing individual files.

Today ThumbnailWorker::make reaches media() lazily, inside the still or frame path. A load failure there looks like an ordinary per-file failure. The loader's reason is lost, and the cell gets only "Problem". I want the worker to load the module up front, before any file is read, and to catch MediaModuleError. It should record failure.reason() in a member that a const accessor exposes, then still return a problem. I also move the check for the job's time-string failure ahead of this, so a known per-job problem short-circuits first. I could throw the error up to the report instead, but then one bad module would abort every sheet rather than degrade cell by cell.

ThumbnailBatch also needs the reason. Advance workers in the pool keep their own state, so the batch collects the reason from them after the join and otherwise falls back to its own worker_. The clip sheet copies it into the context's media shortfall, and the shell alerts once. A test should confirm that a failing loader yields "Problem", leaves moduleFailure() holding the reason, and reads no file.